The region part of our GDI layer carries calls nothing in the project uses: GetRegionData, OffsetRgn, RectInRegion, GetRgnBox, EqualRgn and SetRectRgn. They widen the public header, need their own tests, and tie us to Win32 behaviour we never rely on. The same goes for several paint, update and bitmap helpers elsewhere. I want the region API cut back to what callers need, which is building regions, combining them and hit-testing points. The tests should still check region behaviour directly, so coverage of the combine algebra and of empty regions stays.

Right now the region file puts thin wrappers over TRegionShape behind the public API. GetRegionData serialises the rect list with an RGNDATAHEADER. OffsetRgn calls Shape.Offset. RectInRegion calls Intersects. GetRgnBox returns Box() and a region kind. EqualRgn compares shapes. SetRectRgn rebuilds the shape from a normalised rect. None of them adds logic beyond TRegionShape. As far as I know, the only callers are the region tests and other thin helpers that are going away too: FillRgn, FrameRgn, InvalidateRgn, GetUpdateRgn and the rest. I still need to grep the whole project to confirm nothing else calls them.

I will delete them outright. Keeping them as deprecated shims would leave the API surface exactly as wide. ExtCreateRegion, CombineRgn and PtInRegion stay because real code paths use them. RegionKind stays too, since CombineRgn and the clip calls still return region kinds. The header needs the matching declarations removed. Its comment naming OffsetRgn and GetRgnBox as sources of region kinds also has to change so it only mentions CombineRgn and the clip calls.

The tests need the most care. Several check results through GetRgnBox or EqualRgn. They should assert on d.H->Shape.Box(), on shape equality and on RegionKind instead, so the combine algebra, the null-handle cases and the empty-region cases keep their coverage. The null-handle checks of GetRgnBox and EqualRgn go, because those functions no longer exist. The OffsetRgn test and the GetRegionData round-trip test also go. ExtCreateRegion keeps its own parsing tests, including the block that claims more rects than it holds. After this the build should still compile and the remaining region tests should pass.